In the group properties dialog, moving through the query list with the keyboard doesn't work as it should. Down, Up, Home, End, or typing a letter to jump to a row changes the list's current row, but the SQL box and the row buttons don't reliably follow that row. SQL typed afterwards can end up attached to the wrong query. I want the row the keys make current to behave exactly like a clicked row: its SQL opens in the box, Delete is enabled, and typed text stays with that row when the keys move on and Update is pressed.

The existing tests for frmGroupProperties check what Init fills in, the rename and update checks, and trimming of typed SQL. Most of them choose a row in lvwQueries the way a click would, through editedRow. None of them presses keys on the list itself. So nothing pins down what happens when the current row changes without a click. My reading is that the dialog probably opens a query in response to a click-style signal, so a keyboard user ends up with the list showing one row while txtQueryString edits another.

The fix I want is to drive the box from the list's current row rather than from clicks. Then every way of changing it counts: arrow keys, Home and End, and keyboard search by a leading letter. The alternative is to add separate key handlers next to the click handler, but that would duplicate the same "open this row" path and miss keyboard search. Whatever the dialog does before switching rows, it must still store what was typed into the row being left. Otherwise walking away loses the edit.

The test is data-driven over sequences of keys and the row they should land on. The cases are Down, End then Up, End, Down then Home, and the letter "n", which should find Notes, the third of the Main, Lines and Notes queries. After the keys, I check that currentRow plus one equals editedRow and that the box shows "SELECT n" for that row. I also check that cmdDelQuery is enabled, since a key-selected row has to enable the row buttons just as a click does.

The second half covers the edge case I care about most. I select all the text in the box, type "typed", then press Home, End, Up and Down on the list. At every step editedRow must match the current row. The box must show "typed" only for the original row and the stored "SELECT n" for every other row. Finally cmdUpdate is clicked, and groupQueries must give the expected name=SQL list with "typed" in exactly one place. That proves the edit survived several row changes and was written back to the right query. I need dlg.show() and qWaitForWindowActive so that focus and key delivery behave as they do for a real user. Keyboard search in particular depends on the list having focus.

Separately, initFillsTheControls compares txtName's maxLength to 15. The name box's limit is probably moving away from a plain maxLength into a shared dialogkit mechanism, as part of the same keyboard and input work across the dialogs. So the assertion should ask dialogkit::typingLimit instead. The expected value, 15, stays the same. Before relying on that, I still need to confirm that typingLimit reports the effective limit for a QLineEdit however the limit is applied.

Beyond this file, the dialog itself has to switch from click handling to current-row handling. The section-properties menu list probably needs the same treatment so that a key-selected row enables Edit and Delete there too. I also need to check that programmatic row changes during Init, or after a deletion, do not save stale text into the wrong row.